Loading a BMP picture today trusts the dimensions in its header. A file that claims a huge width and height, or many pictures loaded one after another, makes the decoder allocate pixel memory with no regard for the machine's drawing limits. The result can be an uncaught allocation failure that brings the program down, or a half-built picture whose first buffer leaks. Oversized pictures should be refused cleanly, before any pixels are allocated, counting the mask a picture will need too. A running out of memory during a load should leave nothing leaked and simply report failure.

Right now PictureFromBmp checks the "BM" signature, calls decode_bitmap with no bounds, then allocates a PixelBuffer with a raw new. If withMask is set, it allocates a second buffer from cut_transparency_mask. Both raw news can throw std::bad_alloc. If the mask allocation throws, the bitmap has already been allocated with no owner, so it leaks. In LoadFromLibrary a throw from PictureFromBmp skips MemFree(bytes), so the file block is lost as well. The decoder also has no way to learn how large a picture is allowed to be, so a hostile or corrupt header makes it try to decode enormous pixel arrays.

My plan is to pass a BitmapLimits to decode_bitmap so the refusal happens from the header alone. max_side comes from kLargestSide. max_pixels is the part of kPixelBudget that PixelsHeld() has not yet used, clamped at zero so it never goes negative. When a mask will be cut, that figure is halved, because the mask is the same size as the bitmap. This shares one budget with the screen, which probably now checks PixelsAllowed instead of PixelBuffer::max_side. I prefer this to checking after decoding because the decoded pixel vector is itself a large allocation. It also beats just catching bad_alloc, which would still let one picture starve the rest.

For the buffers, I hold the bitmap and mask in unique_ptr until both exist, and only then release them into record.Bitmap and record.Mask. record.Kind, Width and Height are set just before the release. Record fields start as nullptr, so a failed load leaves a clean record. In LoadFromLibrary I wrap the call in a try that catches std::bad_alloc, so MemFree(bytes) always runs and the function returns false. I only catch bad_alloc, so other exception types still propagate as before. The empty-bitmap check stays, but it now just returns false. decode_bitmap must accept the new limits argument, and the drawing limits header must supply kLargestSide, kPixelBudget and PixelsHeld. I still need to confirm how PixelsHeld accounts for pictures that are already loaded.

Tests should cover these cases:
- A header whose side exceeds kLargestSide is rejected with no allocation.
- A picture that fits alone fails with a mask when the pixel count is more than half the remaining budget.
- A full budget rejects any further picture.
- An injected allocation failure while cutting the mask leaves record.Bitmap and record.Mask null and leaks nothing.
- LoadFromLibrary returns false and frees its block when decoding throws.